The country, map and opponent choice windows are owned by the program object, which keeps a slot, accessor and show function for each. The new game window disables itself and then asks the program to open them. A choice belongs to the new game window that asked for it, so it should own and open its choice windows itself. The tests must still be able to find the open choice window and drive it.

Today the new game window's change buttons disable the window and call showMapPick, showOpponentPick or showCountryPick on Program. Program keeps a QPointer slot for each choice window. Its destructor's list of windows to delete names countryPick_ but neither mapPick_ nor opponentPick_. The new game window's closeEvent reaches back through Program to close an open country choice. I am moving ownership into NewGameWindow. It builds the choice window itself, connects to its chosen signal, and stores it in a single pick_ pointer. Any closing of the choice re-enables the new game window, and the destructor deletes pick_. Once that is done, Program no longer needs those three accessors and slots, so I am removing them. That breaks every test that reaches a choice window through t.program->mapPickWindow() or countryPickWindow().

In this test file I am switching those calls to a small pickWindow<W>(t) helper. It probably casts the new game window's current choice to the requested type, returning null when the choice is some other kind or is missing. Where it lives and exactly how it casts still needs a look. It has to treat a choice window that is closed but still waiting for deferred deletion as gone. NewGameWindow::pickWindow does this by checking Qt::WA_DeleteOnClose. The tests pin down the behaviour that matters and should not change. The map choice opens with the title "Welche Karte ?" and disables the new game window. Pressing OK changes the map. A chosen side such as "Ägypten" or "Spanien" follows its name across maps, both in sideText() and in the world's side[0]. The country-order test elsewhere needs the same switch.